Font pickers for outline text currently list every installed face, bitmap ones included. A user can pick a face that cannot be drawn as outlines, so the outline text comes out wrong. Callers that set outline text should be able to offer only scalable faces, while other font choices keep listing everything.

Right now chooseFont takes a parent, the font and an optional colour, and nothing lets a caller narrow the faces on offer. The no-colour path calls QFontDialog::getFont with no options. The colour path runs our FontColorDialog, which lists whatever faces it lists by default. chooseCalendarFont builds a QFont from the CalendarFont and forwards to current().chooseFont, so it cannot ask for scalable faces either. I'll add a small scoped enum, Any or Scalable, as a trailing parameter that defaults to Any, so existing callers keep their current behaviour.

Both dialog paths need to honour it. The plain path passes QFontDialog::ScalableFonts. The colour path calls setScalableOnly on FontColorDialog, which probably still needs to be written there. chooseCalendarFont has to take the same argument and pass it through. Because chooseFont is virtual, every override needs the new signature, the test fake included. The fake should record the last faces it was asked for, so a test can check that outline-text callers request Scalable and that chooseCalendarFont passes it on. The outline-text call sites still need a look to find where Scalable has to be passed.